Calling UserDefaults::setStandardDomain from another translation unit's static initialiser is unreliable today. The domain's mutex and name are namespace-scope globals, so they may not be constructed yet when that call runs. The result can be a crash or a domain name that is silently overwritten. Setting the standard domain should work at any point, including during static initialisation.

At the moment, standardDomainMutex and standardDomainName are namespace-scope globals in an anonymous namespace. setStandardDomain locks the mutex and assigns the name. The lambda inside UserDefaults::standard() reads the name and falls back to program_invocation_short_name when it is empty. The order of static initialisation across translation units is unspecified. If some other file's static object calls setStandardDomain before this file's globals are constructed, it locks a mutex that has not been constructed and assigns into a string that has not been constructed. That string's later construction could then wipe the value. This is the classic static initialisation order problem.

I'll put the mutex and the string together in a small struct and reach it through a function-local static accessor. C++ guarantees that a function-local static is constructed on first use, and that this is thread-safe, so both setStandardDomain and standard() get an initialised object whatever the ordering. Keeping the two in one struct means one accessor and one static. The fallback behaviour stays the same when no domain is set. A test should set the domain from a static initialiser in a separate translation unit and then check that standard() uses that name.